Searching for a labelled system by drawing random interpretations until one is a model (or a quasi-model) is slow. Every try draws a code for every symbol and checks every rule, even though a try usually fails on one rule that reads only a few symbols. I want this search to run much faster while giving exactly the same results as drawing and checking everything each time: the same interpretation, the same generator state afterwards and the same labelled system. When time runs out, the search should stop cleanly and leave the generator as it was after the tries that failed.

Today each try works in full. `DrawInterpretation` advances the linear congruential generator once per symbol, with multiplier 134775813 and increment 1, wrapping mod 2^32, and scales each draw into a code. The caller then calls `BuildLabelledSystem` or `InterpretationPasses`, which evaluates both sides of every rule with `SideValues`. That function applies `ApplyInterpretation` at v = 0 and at v = 1, reading right to left. When most tries fail, nearly all of this work is wasted. A try is rejected by the first rule that keeps neither its value (for a model) nor its non-increase (for a quasi-model), and that rule usually involves only a handful of symbols.

I plan a single drawing loop that checks the rule that refused last time first, and draws only the symbols that the rules it checks actually read. To keep the output identical, I cannot simply skip draws, because every later draw depends on the generator having advanced once per symbol. The generator is affine, though. The state after s steps is mul[s]·x + add[s], and these coefficients can be computed once. So symbol s's draw in the current try can be produced directly from the state before the try, and the next try can start from the state after all S steps. Changing the generator, or accepting a different accepted interpretation, would break reproducibility against the existing slow path, so I rule those out. I also want side evaluation to become a lookup in a 16-entry action table over the two-bit (v=0, v=1) state, with codes above 3 acting as 3, matching how they behaved before.

There are edge cases. Both `quasiModel` settings have to agree with the full check. Repeated calls have to continue the same generator stream. The clock also matters: when the stop request is seen, the loop must return false with the generator positioned after the completed failed tries, not partway through one. I think the loop probably looks at the clock once per try. The free function that performed a single random draw is being removed from the state source, so I still need to check where the draw now lives and that the multiplier the lazy draws use is the same constant.

The tests pin this behaviour down. First, on 300 random systems over the letters abcdfgh with mixed strict and weak rules, for both quasi settings and three consecutive attempts from a shared seed, the fast loop is compared with a reference that repeats `DrawInterpretation` until `BuildLabelledSystem` succeeds. Each symbol's code, `randomState` and the working rule texts must be equal.

Second, there is a time-out case. A chain a -> b -> … -> h is a model only when all seven codes agree, so tries almost always fail. I set `clockCountdown` to 3 and provide a stop flag through `std::atomic`. The call must return false, and its generator must equal a shadow state that drew two interpretations, with `InterpretationPasses` rejecting each of them. That requires adding the `<atomic>` and `<random>` includes.